With several threads, the executor hands out work in the wrong order and serializes claims. A timer tick can run before data that arrived earlier, so a pipeline stage can act on stale input. Timers due together do not reliably run in creation order. Two threads can claim work from one mutually exclusive group at once. I want work to run oldest-ready first, then in creation order. Claims should run in parallel without breaking group exclusivity.

Today each Candidate carries last_run_ticket and is_timer. scan sorts by the ticket, which is the order in which sources last ran, and puts timers first on ties. That order says nothing about when the work became ready. Data that arrived before a tick can still lose to the tick, and a subscription that just ran falls behind sources whose work is newer. take bumps the shared ticket_, which needs nodes_mutex_, so claims serialize. take also checks may_run, then claims, and only then marks the exclusive group busy. Two threads can pass the check together. I'll replace both fields with ready_since_ns and creation_sequence. A timer reports its next_call_ns_ and a reader its data_since_ns. The creation sequence comes from an atomic counter in Executable's constructor. A period-0 timer is still always ready, but its ready time moves forward each time it runs, so the sort still keeps it from starving other sources.

take then needs no lock. For an exclusive group it compare-exchanges can_be_taken_from before claiming, and gives the group back if the claim finds nothing. Executable needs the new virtual, and is_timer goes away. The nodes_mutex_ comment shrinks to cover nodes_ and entries_, and scan's comment now says it needs the mutex. Tests should pin down four things. Data that arrived before a tick runs first. Timers due at the same moment run in creation order. A period-0 timer does not starve other sources. An exclusive group never runs on two threads at once.